When a sidecar manifest exceeds the configured limits, the format driver carries on converting as if there were no sidecar, and whatever that sidecar would have preserved is silently lost. Instead, hitting the sidecar limit should stop conversion and report it, the same way any other limit is handled.

Right now runFormatDriver calls readSidecarManifest and stops only when the call itself fails. After that it looks at verdict->state for two cases: trusted, which sets the trusted flag, and untrusted, which builds a report through reportSidecarProblem. A verdict in the pastLimit state matches neither branch, so it slips through as an untrusted-free, not-trusted sidecar. In practice the driver then converts as though no sidecar existed and drops what the manifest was meant to preserve.

My plan is to check for pastLimit right after the error check and before the trusted flag is computed. In that case the driver returns through stopWithReport, with a report built from the verdict and input.source.name, so it behaves like the untrusted path and like other limit breaches. Turning it into a downgrade to "no sidecar" is exactly the silent loss I'm trying to remove, so I'm not doing that. The report helper is probably new and has to take the verdict itself, because the limit details likely live there rather than in verdict->problem. A test should feed a sidecar that exceeds the limits and assert two things: conversion stops without producing output, and the collector holds the limit report naming the source. A sidecar just inside the limits should still convert normally.